Running the holiday update again adds a second copy of every holiday already stored. A downloaded list that names a holiday twice also stores it twice. Holidays already present should be updated in place, and only new ones added. The whole update should succeed or fail as one step, so the calendar never fills with duplicates or is left half-updated.

The store can already swap out the user's events on one day inside a transaction, but it has nothing for holidays. Downloaded holiday rows can only be added, so every repeat run stacks duplicates. I want a store method that takes the whole downloaded list and, for each row, overwrites the text, date and codes of the first stored holiday that EventRules::isSameHoliday accepts, or inserts the row if none matches. Everything runs in one transaction. It also reports how many rows were new, so the caller can tell the user. The matching rule lives in EventRules so it can be tested without a database. It requires the same date, Holiday mod 100 and trimmed, case-insensitive text, and it never matches user events.

I read the stored holidays once and index them by (julian day, icon number). This avoids a query per incoming row. Newly inserted rows join that index, so a repeated entry in one list updates rather than duplicates. They are appended, so the oldest row stays the first match. A row with an invalid date makes the whole call fail and roll back. Tests should check an update in place, a twice-named holiday stored once, a country-only change keeping its row, the `added` count, and rollback.